The gaps and export commands read only the XML data files given on the command line. Values a station store already holds for those files, such as values committed through a collector's folder, are left out. So a gap report can list holes that the store has already filled, and an export can be missing data that is really there. Both commands should be able to take a station store, given with the same URL form that upload already accepts, and read each file together with the values the store holds for it.

Today --database is documented for upload only. Its option help says it stores the upload in the configuration history of a station store, and the URL can be a path, sqlite:PATH or postgresql://..., matching tqm510's --database. The usage lines for gaps and export list only the files plus range, channel, format and output options. Both commands therefore work from the files alone. The values a store has gathered for a station, for example through a collector's folder, do not reach the completeness report or the exchange formats.

I want the existing --database option to also work for gaps and export rather than adding a separate flag. The URL syntax is the same and users already know it from upload. When the option is given, each file is read along with the store's values for it. The help text has to say this in three places: the gaps usage line, the export usage line, and the option's own description. I put the explanation once under gaps and mark it as covering "gaps and export", so it is not repeated. I also end the bare --to sentence with a full stop so the new note reads cleanly after it.

The argument handling and the actual reading of the store are outside this text. They still need checking, and probably changing, so that gaps and export pass the URL on and merge the stored values with each file's values. Tests should cover three cases. First, a hole in a file that the store fills is no longer reported. Second, export output includes the stored values. Third, without --database both commands behave as they do now.